The decode command's messages for cancellation, a bad page range, and a failure to create the output folder are fixed Japanese strings in the source. The folder error also appends the standard library's error text. Messages should come from the project's shared message catalogue and its system-error text, so every command reports these failures in the same, consistent way.

Right now MsgCancelled, MsgBadPages and MsgNoFolder are const char* constants holding literal Japanese sentences. When create_directories fails in RunDecode, I build an Exception from MsgNoFolder plus error.message(), and ErrorLine writes that to Err. The checker side is already moving to coded messages: the unused-resource finding now goes through MakeMessage with TMessageCode::ResourceUnused and no longer concatenates text. Keeping literals here would leave decode out of step with that. I keep the three local names, so the call sites that use them stay as they are. I only change their type to constexpr TMessageCode values: Cancelled, PageRangeInvalid and CannotCreateFolder.

For the folder failure I replace error.message() with SystemErrorText(error.value()) from common/SystemError.h. The detail then follows the project's own formatting and does not depend on the library's locale. I still need to confirm that Exception has a constructor taking a TMessageCode and a detail string, and that the other places using MsgCancelled and MsgBadPages accept the code type. A test should force the directory creation to fail and check that RunDecode returns ExitFailed. It should also check that the error line carries the cannot-create-folder message with the system error text.